Several test files each poison a lock in their own way. One uses a private `poison` member on its fixture, one has an inline try/throw block, and one throws from a separate thread. The tests should poison a lock the same way everywhere, through one helper they all share, so the behavior they check stays consistent and the duplicated code goes away.

In this test file, the fixture has a private `poison(DatabaseSlot&)` member. It takes `slot.lock()` and throws an int while the guard is held, then swallows the exception. The guard unwinds during the throw, and that marks the slot as poisoned. The scheduler test uses the same pattern inline on `state_.config`. The state-commands test does it on `state_.item_list` inside a `std::thread`, throwing a `runtime_error` and joining afterwards. All three depend on the same effect: dropping a guard during exception unwinding leaves the lock poisoned.

I'll move that into a shared support header, `support/poison.h`, that provides `testing::poison`. Since it has to accept `DatabaseSlot`, the config lock and the item list lock, it probably needs to be a template over anything with `lock()`. In this file I delete the member, include the header and call `testing::poison(state_.database)`. The `DatabaseFailures` test should keep producing the same poisoned-lock error text. I still need to check whether the state-commands test needed its separate thread. If poisoning on the calling thread is enough, `kPoisonedLockText` should still match.